The thread tests are meant to cover two things: control changes that a worker makes run on the interface thread and reach the front end, and workers are counted and waited for. Two of their cases don't fit that scope. One checks that a text action on a static control fires once. The other checks that the file dialog records its request and returns a path only on OK. The download run suite also has a case for a dismissed file dialog. Each suite should test only its own concern, with no stray or overlapping cases.

The thread test file's header says it covers marshalling control changes to the interface thread and counting and waiting for workers. Two of its cases test neither. TextActionRunsOnceInsideTheChange sets the text on a CStatic and counts how often an OnText action fires. FileDialogPassesItsRequestAndPathOnlyOnOk scripts the front end with AnswerFileDialog and CancelFileDialog, runs a save CFileDialog twice, and checks the return codes, GetPathName and the recorded FileRequests. Neither involves a worker. I plan to take both out of this suite. Before I do, I need to confirm their behaviour is covered elsewhere, or decide on purpose to drop it, so the OK and cancel file-dialog paths don't lose coverage without anyone noticing.

FileDialog.h still has to stay in the thread file, because the file probably still uses ParseFileFilter. I'll note that next to the include so nobody removes it as unused. The MessageBox and progress tests stay as they are.

The download suite gets the same treatment. DismissedFileDialogTouchesNothing cancels the dialog, clicks download, waits with AfxWaitForWorkers, and expects RESULT_NO_FILE, no enable events, no progress positions, no status text, no simulator requests, and the transfer state still TRANSFER_DOWNLOAD. The EmptyPath refusal case already expects RESULT_NO_FILE with "Please select a file." I still need to check how that parameterised case asserts its side effects before I treat the dismissed-dialog case as redundant. Once the case is gone, the explicit platform/ui/Thread.h include may have no direct user left. AfxWaitForWorkers is probably still reachable through DownloadFixture.h, but I should confirm that with a build rather than assume it. Afterwards, both suites should still compile and pass.